During a batch conversion the progress bar caption only shows which books are processing, the percentage when one book runs, and a "Please wait" counter. It never says how long the whole run still has. Users converting many books want a rough time-remaining estimate in the caption, as the console progress line will also show.

Today BatchRun::onProgress builds the caption from the running books' names, the percentage and ticksSinceMove. It uses RunCaption with either the whole-text or the bar-fitted formatter, depending on whether one book or several are running. RunProgress is getting an optional secondsLeft, filled once enough books have finished to give an estimate, and RunCaption is gaining a trailing timeLeft string that it appends to the suffix. So the window only has to pass that text along. I format it with TimeLeftText when secondsLeft is set and pass an empty QString otherwise, which RunCaption leaves out. I keep the formatting in the shared helper, not in the window, so the caption and the console line read the same way.

Putting the text in the suffix matters when several books run. The fitted formatter cuts the names to the bar's width, but the time left should probably survive that cut. A test should check three things: the caption carries the time left when secondsLeft is present, it carries nothing extra when secondsLeft is absent, and the text stays whole in both the single-book and the several-book branches.